GUI button handlers in the dialogs are static functions that take an untyped `void* target` and cast it back to the dialog by hand. That cast is unchecked and easy to get wrong. Handlers should be ordinary member functions, or typed free functions, that receive only the sender. The framework should bind them to the owning dialog.

Today DialogDorrickHint's constructor wires BUTTON_OK by passing `this` and `&onOk` as separate arguments to `connect`. `onOk(void* target, BaseObject* sender)` forwards both to `closeAsOwnTarget`. Nothing ties the target's type to the callback, so a mismatched pointer would compile without complaint. The real fault is that the callback signature carries the object as `void*`. Fixing it means a binding that takes the member function as a template parameter, `connect<&DialogDorrickHint::onOk>`, and lets the framework call it on `this` directly.

This dialog's part is small. `onOk` becomes a member that takes only `sender`, and it calls `closeAsOwnTarget(sender)`. That relies on `closeAsOwnTarget` itself switching to the one-argument member form, which the same conversion applies across DialogHint, DialogHelp, DialogSelectBackground and DialogPlayerSelect. The header declarations have to change too. Close behaviour must stay the same. A test should press OK on the hint dialog and check that it closes even while the text is still typing, as it does now.